Tools that remove files are now meant to be held by the kernel to the paths they remove, but deleting a simulator device still runs simctl the ordinary way. The code should say why this path stays outside that confinement, so nobody "fixes" it later.

In deviceItem the remove action shuts the device down with xcrun simctl, then runs simctl delete on its udid. The action's shrinks is set to device.folder, and the existing comment only explains that: what the tool frees is what that folder lost. With a confined runner now available, it looks as though this delete should go through it, with the device folder as the one item. It shouldn't. simctl doesn't delete anything itself; it asks the simulator service, which deletes in its own process. A rule placed on the simctl child would never touch the real delete. Wrapping the call would only add a false sense of containment, and the call would probably fail outright wherever the confinement is unavailable.

So the code stays as it is, and I extend the comment to record why. The erase action goes through simctl the same way and needs no separate note. Behaviour doesn't change, so no new test is needed beyond whatever already covers the action and its shrinks folder.